When the audio player cannot allocate its sample queue, it prints its own line to standard error and exits the process from inside its constructor. That bypasses the driver and the shared message table. The player should report why it cannot be used, and the driver should say so and end the run in the usual way.

Right now the DataAudio constructor checks fifo.Capacity() == 0 and calls FailWithoutQueue. That function writes a literal string with fputs and calls std::exit(1), so the run ends halfway through building a static object. Elsewhere in the file, Run and Error also print with fprintf rather than through Say. The video record is getting a Failure() accessor that returns an optional Message. I'll give the player the same shape so the driver can check both the same way. I can compute it from the queue's capacity on demand rather than storing it, because the capacity is the only thing that can fail here. The header then needs messages.h and <optional>.

The driver checks audio.Failure() right after constructing the player, says the message, and returns 1. A failed player is then only destroyed, so the destructor has to cope with a zero-capacity fifo and probably a null mutex. That still needs a look. A test should pin down two cases: a queue that cannot be allocated yields NoAudioQueue and the process does not exit, and a normal construction yields none.